When the registry hive file the host uses is damaged, has a folder in its place, or is write-locked by another process, the host does not clearly say so. It may treat the stored priority list as missing and write a demo list over data it simply failed to read. A held lock may also cost a busy time-out on every registry call, not just one.

The host should instead name the hive file and the cause on stderr ("the registry hive <path> cannot be used: …"), exit with status 1, and leave the stored list alone. A lock should cost a single busy time-out. After a normal run, every change should be in the hive file itself, with no write-ahead log left beside it.

This end-to-end test file runs the real host as a child process against a registry folder. Today its helpers repeat constants that belong to the configuration manager. StoreList spells out the priority-list GUID literally and hard-codes the store key "SOFTWARE\\Norvane\\VexarionDirectory2.0". The configuration manager and its unit-test header are switching to TConfigMgrSettings::kPriorityListGuid and TConfigMgrSettings::kStoreKey, so I point StoreList at those too. That way the end-to-end test cannot drift from what the host actually reads. SetSystemId also ignores the result of SetString. With hive failures now a real subject of these tests, a failed setup write should show up as a failure, so I wrap it in EXPECT_TRUE.

The real gap is that nothing here covers a hive the host cannot use. The failure I want to rule out is the worst one: reading fails, the host probably sees an empty list, and it seeds the demo list over stored data. I add one parameterised test with three ways to spoil the hive:
- overwrite local.db with 8192 bytes of non-database content;
- remove it and create a directory with the same name;
- have the test process itself hold the write lock, by calling registry::BeginTransaction and writing a value under Software\\Holder, then leaving the transaction open while the child host starts.

For each case I expect exit status 1. I expect stderr to contain "the registry hive " plus the full path plus " cannot be used: ", followed by a case-specific cause: "not a database", "a folder stands where the hive file should be", or "write lock". I also expect stdout to contain no "demo list".

To get a realistic hive, each case first runs the host normally and asserts it succeeds. Then this process calls registry::CheckpointAndCloseHives and registry::Hive::Forget on the folder. That makes sure no cached connection or WAL page in this process hides the damage, and that the spoiled file is opened fresh. Cleanup has to undo the lock case: I roll back while registry::InTransaction() is true, forget the hive again, and remove_all the path, since it may be a directory. One edge: the ASSERTs inside the lock lambda only return from the lambda. If they fail, the case still continues, but the failure is recorded.

Timing is part of the contract. I set VEXA_REGISTRY_BUSY_TIMEOUT_MS to 500 before the loop so the child inherits it, and unset it afterwards. I then require the whole spoiled run to take under 8 seconds. If every registry call waited out the busy time-out on its own, a host doing many calls would blow far past that bound. One time-out plus startup and the one-second run fits easily. I keep the bound loose so slow machines do not flake.

A second, separate test covers durability. After a plain one-second run, local.db must exist and local.db-wal must not. That pins down that the host checkpoints and closes its hive on exit, rather than leaving committed changes only in the log. A copied or lost log would otherwise silently drop them.

I put the new tests in their own anonymous namespace after the existing ones. I add the includes they need: chrono, filesystem, fstream, functional, the hive and transaction headers, and the settings header for the shared constants. The finer behaviour, such as per-call error codes, what the calls say about the file, and their exact timings, belongs in the lower-level hive damage tests. Here I only check what a user of the host sees.